The download code and the HEAD request that asks about a remote file each set up their curl connection by hand, with the same address, protocol restrictions, redirect rule, connect timeout and certificate-authority file. Two copies of this security-relevant setup can drift apart without anyone noticing. A fix to one, such as a protocol restriction, might never reach the other. I want both requests to share one definition of the job-level options so they always agree. Behaviour should stay the same: plain http only where the job's address allows it, redirects to https only.

Right now `attempt` and `askFileInfo` each set the same job-level options on a `curl::Options`. Both call `setBasics` with the URL and the stall seconds. Both call `onlyProtocols`, choosing "http,https" or "https" depending on `isPlainHttp(job.url)`. Both call `allowRedirects` limited to https, set `CURLOPT_CONNECTTIMEOUT` from the connect seconds, and set `CURLOPT_CAINFO` only when the authorities string is non-empty. The comment explaining the plain-http exception sits only in `attempt`, so a reader of `askFileInfo` doesn't see why the protocol choice is made that way.

The problem is duplication and nothing more. The two blocks are the same today, apart from where `CURLOPT_CAINFO` lands relative to the other options. But nothing keeps them the same, and these are the options that limit where a connection may go.

I'll pull the shared part into a small free function next to `complete` and `attempt`. It takes the options object, the job, the encoded URL, the encoded authorities and a `DownloadLimits`. I'm passing the limits in instead of calling `CurrentDownloadLimits()` inside the helper, because `askFileInfo` also needs `current` for its overall `CURLOPT_TIMEOUT`. It should use one snapshot for both, not read the limits twice and risk a mismatch. `attempt` has no other use for the limits, so it can pass `CurrentDownloadLimits()` directly and drop its local. The URL and authorities come in as the caller's `QByteArray`s, not built inside the helper. curl copies the strings given for `CAINFO` and the URL, so those buffers need not outlive the easy handle. The callers already own them for the whole request, and that should stay so. The explanatory comment moves onto the helper so it covers both uses.

Everything request-specific stays with the caller. In `attempt` that is buffer size, range, headers and so on. In `askFileInfo` that is the total timeout, `NOBODY`, the error buffer and the header callback. Those differ by design. Putting them in the helper would hide the real differences behind flags.

Option order changes slightly in `askFileInfo`: `CAINFO` is now set before `CURLOPT_TIMEOUT` instead of after it. curl options are independent settings applied at perform time, so the order shouldn't matter. The empty-authorities case still skips `CAINFO`, so curl's default store still applies. Error handling inside `curl::Options::set` (it takes an option name, probably for reporting) works as before because the same calls are made.

Tests should pin down the shared behaviour for both paths. A non-http(s) scheme is refused for both the HEAD request and the download. A plain-http job URL works only where `isPlainHttp` says so. A redirect from https to http is refused for both. A custom authority file is honoured by the HEAD request as well as by the download. If the existing tests exercise only `attempt`, I'd add cases through `askFileInfo` so the two can't drift apart again unnoticed.